The inspect plot cannot be drawn against any reference impedance except the built-in one. Users who work in other systems need a way to give that reference resistance on the command line. A value of zero or below must be rejected with a clear message and exit status 2. Misuse without --plot should list every plot-only option, so users know which options need it.

The command-line tests in tst_LpHost::commandLines_data already cover input checks for plot options. For example, "--compression" with "-1" makes the program exit with status 2 and print "--compression takes a number of dB above 0, not '-1'". A plot-only option given without --plot triggers an error that starts by listing the options that need it. Today that list reads "--gamma, --contour, --compression, --target and --view go with". A reference impedance option does not exist yet, so I am adding --z0. I am matching the wording of the existing checks, so the new error reads "--z0 takes a resistance in Ohm above 0, not '0'". The boundary worth pinning is exactly 0, because "above 0" means zero itself is rejected, and zero is the value most likely to slip through a check that only tests for negatives.

The listing message is one shared string, and I understand it to be changing on the implementation side as well. It now names --at, --z0, --readout, --levels, --step and --admittance too. So the expected text of the "--target without --plot" row has to follow, word for word in the same order. The argument parsing and the error text live in other files and need a matching look. The new row plots to a .json file, which probably avoids rendering anything before validation runs.